The guide-page test checks that every picture a page shows is a PNG and not too wide, but it does this by reading raw header bytes from the file itself. That hand-rolled parsing is fragile and duplicates what the project's image library already does. The test should recognise a PNG and learn its width through the same image library the project already relies on. The width limits and file-size limits should stay exactly as they are.

Right now PngSize reads the whole file with FileText. It checks for at least 24 bytes and the eight-byte PNG signature, then decodes two big-endian 32-bit words at offsets 16 and 20 as width and height. The test only ever uses the first of these, the width, so the height is dead weight. Hand-decoding the IHDR layout is easy to get wrong, and it reads the entire file just to get 24 bytes. Since OIIO is at hand, I would rather open the file with OIIO::ImageInput::open. I'd return nothing when opening fails or when format_name() is not "png", so a JPEG or other format still counts as "not a PNG", as before. Otherwise I return spec().width as an int.

I'm narrowing the helper to PngWidth, returning std::optional<int>. The call site then compares against signed 1300 and 400 instead of unsigned literals, which avoids a signed/unsigned mismatch in EXPECT_LE. The file-size checks are untouched. The file probably needs <cstring> for std::strcmp and the OIIO imageio header. The test target may need to link OpenImageIO, so the build setup still needs a look. The test should still fail when a picture is missing the PNG format or is wider than its limit, with the contact sheet allowed the larger width.